The header comment says a Client may be destroyed on any thread, the delegate's included. It does not say that no other thread may be inside a Client call at that moment. The documentation should state that condition, and the self-destroying test should respect it.

The header comment promises that a Client may be destroyed on any thread, including the delegate's. The self-destroying test shows the gap in that promise. The main thread calls performReadyCheck, and the helper's ready callback can arrive on the delegate thread while that call is still running. The delegate then resets the unique_ptr and destroys the Client under the main thread's call. Making every member survive concurrent destruction would be a large change and hard to reason about. I would rather narrow the contract: destruction is allowed only when no other thread is using the Client. The guarantee that no Delegate member runs after the destructor returns on another thread stays the same.

The test in the other file has to follow the new contract. The main thread keeps a raw pointer to the client, makes the ready check, and only then sets a `sent` flag. It checks the result afterwards. Before resetting the client, the delegate waits on that flag with a bounded loop of 5000 one-millisecond sleeps. That way the test checks destruction from inside a callback without racing the caller.